The secrets index file is written straight to the real disk, so tests cannot make its writes fail or simulate a crash partway through. Other private state files are getting fault-injection tests. The vault's index write should take the same injectable file system from the app's options, falling back to the operating system's when none is given.

Today Vault::Set encodes the entries and persists them itself. It calls base::MakeFolders on the index's parent path, treating an empty parent as ".", and then base::WriteFileAtomic on the whole path. Both calls go to the real disk, so a fake that fails or interrupts individual operations has nowhere to plug in. The app's state files are moving to a platform::Os abstraction that the app options carry. I'll add an optional shared_ptr<platform::Os> to the Vault constructor, defaulting to null so existing callers still compile, and fall back to platform::RealOs() when it is null. App::New then passes options.file_system through.

I'll move the write into a private WriteIndex helper. It resolves the parent folder from the absolute form of index_path_, which sidesteps the empty-parent special case. It creates that folder with 0700 through platform::MakeFolders, opens it as a platform::Dir, and hands the filename and the encoded text to os.WriteAtomic. The ordering in Set stays as it is: encode, then write, wrapping any error in the existing message. Reading the index in the constructor still goes through ReadIndexFile directly. A test should pin down that a failing scripted write makes Set report an error without leaving a partial index.